The age-class data dialog is hard to read and maintain. Its constructor is one long block. Its controls carry meaningless numbered names such as comboBox1_, spinEdit1_ and listBox1_. The six flag check boxes are spread across three parallel arrays of bits, texts and object names that must stay in step by hand. It also overrides close handling on its own instead of using the shared dialog helpers the participant dialog now uses. Please bring it in line with the other dialogs. Nothing the user sees may change: labels, tab order, object names, flag handling and the duplicate-name refusal all stay as they are.

The constructor now builds everything in one pass: the name combo, both year spin boxes, six check boxes, the discipline counts and list, the button row, and then the outer layout. The six flags live in kBoxFlags. Their texts and object names sit in two static arrays inside the constructor, all indexed 0 to 5. FlagsFromBoxes and the loop in SetAltersklasse walk the same indices. The participant dialog already describes its check boxes with a table of TOptionBit entries, each pairing a bit with its text. That lets one OptionBoxes member create the boxes, set them from a word and read a word back. I want the age-class dialog to use the same pieces. Then a bit and its caption sit on one line, and FlagsFromBoxes and the manual loop can go.

I will split the constructor into NewClassColumn, NewDisciplineColumn and NewButtonRow, the way the participant dialog now has New…Group helpers. The catch is tab order. It follows the order in which widgets become children of the dialog. The name combo, spin boxes, count combos and list are created without a parent, and the name combo and spin boxes are adopted only when the outer QVBoxLayout is installed on the dialog. The labels, check boxes, group boxes and buttons are parented to the dialog right away. Today the buttons are made before that outer layout exists. So the constructor must call NewButtonRow before it creates the dialog's layout, not inline while the layout is being filled. I'll leave a comment there, because the order looks arbitrary otherwise.

Object names need care. HLWFuerDisziplinenwertungCB and MitDisziplinenwertungCB I set explicitly through flagBoxes_.Box(bit). The first four boxes were CheckBox1 to CheckBox4. I still need to check which names OptionBoxes::Add gives by default, and whether anything looks those names up. The captions change from char16_t literals read through fromUtf16 to plain narrow literals. "berücksichtigen" and "für" contain umlauts, so OptionBoxes has to read its texts as UTF-8. That is probably the case, since the participant dialog's "außer Konkurrenz" relies on it, but I'll confirm.

For closing, I'll replace the done() override with the protected hook declared as AcceptsClose. The old done() skipped the duplicate check for Rejected and mrCancel, ran ValidateEdits(this) first, and returned early only when RefusedAsDuplicate said true. The new method inverts that sense. It returns true when there is no competition or no clash. It returns false after ReportError and moving focus to nameBox_. I need to confirm that ValidatedDialog::done calls the hook only on accepting results and only after ValidateEdits succeeds. Otherwise a cancel could trigger the duplicate message, or a bad edit could be reported twice. The probe still masks the box word with kFemale. The message is still cut to 47 characters of name prefix and 102 overall, and the years check still compares against firstYear_ and lastYear_.

The remaining edits are renames: nameBox_, firstYear_, lastYear_ and disciplineList_ in place of the numbered names. The header swaps the check-box array for an OptionBoxes member and includes DialogParts.h. It declares the three builders and the hook, and drops FlagsFromBoxes and RefusedAsDuplicate. Visible object names such as ComboBox1, SpinEdit1 and ListBox1 stay, so anything that looks widgets up by name keeps working.

A test should cover several things. Each of the six flag bits must go through SetAltersklasse and GetAltersklasse unchanged. The two named check boxes and the other object names must still be found. The tab chain must match the old order from the name box through the buttons. Accepting with a name and sex that clash with another class must keep the dialog open, report the competition's message and focus the name box. Cancelling must close with no check, and with no competition set the dialog must always accept.